Some fighters draw their air tumble from a run of consecutive sprites rather than from cells of a tumble row. Today the tumble pose can only come from the row table, so those characters can't show their tumble correctly. I want a way to name the first tumble sprite directly, so the pose is that sprite plus the speed-based step, with no row offsets applied.

Right now the kAirTumble case in BasicRowCell always calls FighterFrame with rows.tumble and TumbleColumn(f.speedY), so the pose is a cell of the tumble row. That row's cell would carry whatever offsets it holds, and a character whose tumble is just a sprite sequence has no clean row to point at. I'll add an optional base sprite to BasicRows, defaulting to -1 so every existing table keeps the row path unchanged. When it is 0 or more, I return a FrameCell with zeroed offsets and sprite set to the base plus TumbleColumn(f.speedY). I'm not adding another row indirection because the point is to skip offsets entirely.

Sprite 0 has to count as set, which is why I check >= 0 and not > 0. The header comment should say that offsets don't move this sprite. The test keeps the existing row case at speedY -3 giving 13. With tumbleSprite 83 it expects 86, the fourth tumble sprite.